The window layer has two ways to put a monitor capture beneath an overlay's page. One reads the screen and hands the RGBA pixels back. The other shows the pixels on the screen before they are converted. Only the quicker way matters, so the slower path should go.

For orders, "beneath" becomes a plain on/off switch. The error from the quicker path should still reach the caller.

Today `read_monitor` takes "beneath" as a string. With "at_once" it calls `capture_beneath_window`. With "after" it captures through `screens()` and then calls `set_window_backdrop` with the RGBA pixels. With anything else it just captures. That is two routes to the same picture, and the "after" route converts to RGBA before anything is on the screen. The backend, the test window system, a benchmark and an unused `show_capture_beneath_page` all carry `set_window_backdrop` to serve that route.

I'll make "beneath" a bool. False gives a plain `capture_monitor_image`; true gives `capture_beneath_window` with "label" and "dim". I'll drop `set_window_backdrop` from the interface, the GTK backend and the test window system. In the test double, `capture_beneath_window` will set backdrop and dim directly under the lock. I'll also remove the RGBA benchmark and inline the X error message. Any caller that still sends the strings "at_once" or "after" probably needs updating; that still needs a look. A test should pin down that beneath=true stores the backdrop and dim on the window and returns the pixels. It should also check that an unknown label comes back as an error in the outcome JSON.